The slip totals read lettered boxes, flags and codes through a header of hand-copied numeric ids (9016, 9131, 9340 and so on). These are meant to be the slip classes' own field ids, but nothing ties the two together. If a slip class renumbers a field, the totals silently read the wrong value. The code also assumes that runs of lettered amounts sit at consecutive ids. For T3 and T5 slips, the totals should count the holder's share of each amount, not the full entered figure. Every slip-total id should follow the slip classes directly.

Right now the SlipIds namespaces are plain integer constants. A comment says they are the slip classes' own field ids, but nothing checks that, so each one is a second copy that can drift. Several places also rely on layout. T4PS A..F and H..L, T4ARCA A..G, NR4 A..D, the T5013 A..L and P..W runs, and the four T5006 amounts are each given as a first id plus "consecutive". addRun walks first + k for count steps. The T2202 sessions are addressed as base + s, which assumes a stride of 1. The T4A PensionFlag has its own number, 9171, separate from Qualifying. I want to confirm against TaxData_Slip_T4A whether that field really exists or whether the income-with-tax rule means the qualifying-pension flag.

The fix I want is for the header to include each slip class and alias its enum values: TaxData_Slip_T4::BOX_16A, TaxData_Slip_T5013::AMOUNT_P, CSlipData_T5007::RATIO and so on. That way a renumbering in a slip class carries through. I could keep the "first id + offset" arithmetic and point it at the class enums. But that would still bake in a contiguity the classes never promise. So each run becomes an explicit constexpr array of the named ids, such as AToF, HToL, AToG, AToD, AToL, PToW and Amounts. addRun becomes a template over N that takes a reference to an array of N targets and an array of N ids. This way a mismatch between the target list and the id list is a compile error, where a wrong count argument would not be caught.

T2202 is different. Its per-session fields are indexed by session number. Instead of listing twelve ids, I derive a stride as SESSION2_PART_MONTHS minus SESSION1_PART_MONTHS and keep the three session-1 ids as bases. This only works if full months and tuition use the same stride as part-time months across all four sessions. I need to check that in TaxData_Slip_T2202 before relying on it. T5013 keeps AmountA as a single constant as well, since other code may still name it.

For T3 and T5, the amounts the totals need are the calculated twins, which hold the holder's share. These sit at CSlipForm::CalculatedOffset above the entered ids. I expose that offset in SlipIds and give SlipReader an amountOffset member. The offset is added only in operator(), so flag() and code() still read the entered flags directly, and the T5 and T3 box flags keep their own ids. addT5 and addT3 build their reader with the offset, and every other slip keeps an offset of zero. Applying the offset at every call site would be easy to miss on one read.

The tests need to follow. The fake slip builder has to store T3 and T5 amounts at id plus the offset while leaving flags unshifted. A simple way is to treat ids in the T3 FLAG_BOX21..FLAG_BOX26_C range as flags. That range probably has to cover the T5 Box17/Box19 flags too, or those rows will go to the wrong slot, so I should check where those enum values fall. The table rows that wrote AmountP + 7, AmountH + 4, AmountA + 3, Amount1 + 2/3 and AmountA + 1 become index lookups into the arrays. The T2202 rows use SessionStride multiples instead of +1 and +3.

The tests should pin down several things. A later entry of a run lands in the right total, for example T5013 W scaled by the percentage, T4PS L, T4ARCA D and NR4 B at the exchange rate. Session 2 and session 4 tuition are picked up through the stride. A T3 or T5 amount is read from its calculated twin while its flag is read from the entered id. The existing T5007, PRPP, MB shelter and T1204 rows should still pass unchanged.